The open command of pellam-cli prints the workspace as the main window holds it after an incident is opened and its recording pass ends. Its title and its menu changes are read straight from fields that the open sequence writes as it goes. The open sequence is being reduced to loading the incident, so it will no longer set the window title, the print entries or the lock on "Open Incident". The command must still report the title and menus the window actually shows once the open has finished, so its output keeps matching the desktop program.

Today the command fills a Session through OpenIncidentArgument. It writes the recordings, the attachments and the paths, and it copies s.title and s.menus into the JSON. WriteMenus compares each entry of s.menus against a design-time MenuState and writes out only the entries that differ. Those two fields are correct only because OpenIncident itself "sets the print entries and locks Open Incident" while opening, as its header comment says. That comment and the Refuse path that left "Open Incident" enabled are going away. Once OpenIncident works only on an IncidentModel that holds incident data, nothing will store a title or a menu state for the command to read.

The main window is going to derive what it shows from the model instead of storing it, through ViewState. So the command should ask the same functions for the title and the menus at the finished stage, TitleFor(s, OpenStage::Finished) and MenusFor(s, OpenStage::Finished), and not rebuild that logic itself. One option would be to keep title and menus as stored fields on the model just for the command, but then two sources would have to agree and would drift apart. Another would be to have the command set the print entries and the lock on its own, which would copy the window's rules into the command line tool. Going through the one derivation keeps the command output and the window the same by construction. For that to work, WriteMenus takes a MenuState instead of the whole model, so it only diffs and has no say in where the state comes from. WriteRecordings and WriteAttachments change only their parameter type.

The stage matters. OpenIncidentArgument returns early on a refused or failed open, so the command only ever describes the finished stage, and Finished is the right value to pass. The design-state comparison stays as it is, so entries that match the design are still left out. The other subcommands that call OpenIncidentArgument change with it: the statistics one and the CRC test one now take their inputs derived from the model.

A test should open a sample incident and check that "title" and the "menus" object come out as they did before. That probably means "Open Incident" appears as disabled and the print entries show their finished state. Beyond the JSON, a failed open should still return its error code before anything is written to stdout.